On the impedance notes panel, a record with no parameters, such as Memory 1, shows a blank gap between its "Notes:" heading and its first note line. The gap is as tall as the previous record's notes. Notes should start directly under their heading, so the panel doesn't waste space or look broken.

In the drawing code, FormatDriverParameters draws the heading into m_notesRects[0] but ignores the height DrawText returns. m_notesAdvance therefore keeps whatever the previous entry left behind, which here is the bench's 80-line notes height. The parameters lambda in DrawImpedanceNotesPanel saves m_notesAdvance and restores it after the trial format, so the stale value carries through. The next record's notes are then pushed down by that whole height. The fix is to set m_notesAdvance from the heading's DrawText result, so the block is at least one heading row high. Once that is done, saving and restoring advance in the lambda is pointless, because format sets it fresh each time.

The existing test should assert that the heading exists, not just expect it. It should then check that the first "memory note" line sits less than two bench rows below the heading. I measure the row spacing from the first two bench notes, because rows round to whole pixels, so the notes may land on the heading's row or on the next one.